The toolkit can open a web address through one guarded entry point that tests can intercept, but there is no matching way to show a folder in the desktop's file browser. Code that wants to reveal a folder has no single, testable call. Folder names with blanks, quotes, "$", backticks or semicolons must reach the system opener exactly as written. Anything that is not an existing folder, or whose path holds a control character, must be refused. Tests must be able to check what the opener receives without a file browser opening.

The header already has openUrl with a setUrlOpener override, and the tests for it check that unsafe addresses are refused, including through the system opener. Folders have nothing like that. I am adding openFolder and setFolderOpener beside them, following the same pattern. The test file has to pin down what the new function promises. It also has to show that the system path for both functions hands the opener a single argument and leaves its text alone.

An injected opener is the obvious seam, just as with setUrlOpener. The first fixture installs a lambda that records each path and returns true, and its destructor restores the system opener by passing an empty function. Through that seam I check two things. An existing folder reaches the opener as exactly its getFullPathName. Everything else is refused before the opener is ever called: a missing child, a plain file, a directory named with a newline, and a default-constructed juce::File. The refusal test ends by asserting that the record is empty. Checking only the false return values would not be enough, because openFolder might call the opener and then report failure.

For the accepted names I use three folders. One is plain. One is full of blanks, double quotes, $HOME, backticks, single quotes and a "; rm -rf ~" tail. One is "-dash". The dash case matters less than it looks, because the full path starts at the root, but it still costs nothing to show that the path arrives whole. Each iteration clears the record before the call, so one folder's result cannot carry into the next.

The recording opener cannot show how the real opener is started, and that is where splitting or expansion would happen. So a second fixture clears both overrides and puts a fake xdg-open at the front of PATH. It is a small sh script that prints each "$@" argument on its own line into a record file and then writes "end". If the path were handed to a shell as one command line, the quotes, $HOME and backticks would change or split the text. The expected record is then exactly the folder path followed by "end". I run the same check for an address with "?", "&" and "#", because openUrl should take the same route.

The real opener is probably started without waiting for it, so received() polls until the file ends with "end\n". It tries up to 500 times, sleeping 10 ms each time, then reads the lines and drops empty ones. Changing PATH needs setenv, so the file includes cstdlib, and functional for the std::function passed to waitFor. The fixture saves the old PATH and restores it in the destructor. It also deletes its temporary root, and each root comes from getNonexistentChildFile, so runs cannot collide.

The implementation and its header comment still have to match this contract. That means refusing a missing folder, a plain file, a control character and an empty path, and passing the full path as one argument with no shell involved. Both override setters are documented as message-thread only, and tests run on one thread, so that is satisfied. The fake-xdg-open tests assume a POSIX shell and a launcher found through PATH. On other platforms they probably need to be excluded, and I should check how this test target is built there.